Exporting many levels to glTF binary is awkward: `--glb` only takes a file name, so every level needs its output name spelled out by hand. I want `--glb` to also accept an existing folder. In that case the run writes the file into that folder, named after the heightmap with a `.glb` extension. Naming a plain file must keep working exactly as it does now. If something that is not a regular file already sits where the output would go, such as a folder with that name inside the target folder, the run must still end fatally with the same "Access denied" error.

Today the value given to `--glb` is the output path, taken as is. The failure test in `GlbFailures` relies on that. It creates a directory called `level.glb` in the working folder, passes `level.glb` through `GlbArgs`, and expects `EndedFatally` with "EInOutError: Access denied", because the export cannot replace a directory. Once `--glb` may name a folder, that setup changes meaning. A directory called `level.glb` becomes a valid output folder, and the run would write `level.glb/level.glb` instead of failing. So the scenario has to move one level down: `--glb out` with `out/level.glb` already existing as a directory. That still covers "a directory is in the way" under the new rule, and it also checks that the derived name is the heightmap's name plus `.glb`. The heightmap that `WriteSevenByThreeLevel` writes is probably called `level.hmp`, which I need to confirm so the expected `level.glb` is right.

I keep a single option rather than adding a separate folder option. Users already know `--glb`, and "if it is an existing directory, put the file inside" is the usual convention for output arguments. The check happens when the export starts: an existing directory means join it with the derived name, and anything else is treated as a file path, exactly as before. A path that does not exist yet stays a file name. I won't create folders on the user's behalf, because a typo would then silently turn into a new directory.

The derived name comes from the final component of the heightmap path only, with its extension swapped for `.glb`. Directories in the input path must not leak into the output. A heightmap like `-level.hmp`, which is only reachable after `--`, yields `-level.glb`. That is harmless because it is joined to the folder and never parsed as an option. A trailing slash on the folder argument should behave the same as without one.

The staged temporary used for the atomic write has to be created next to the final target, which means inside the folder, not in the working directory. Otherwise the rename could cross file systems, and `StagedTemporaries` checks on the working folder would miss leftovers. The failure case in the test, where a directory sits at the derived name, must leave no temporary behind, just as the existing cases in that test require.

The `GlbCommandLine` tests covering option order, `--glb=`, `--`, unknown options, too few files, and a dash-leading heightmap are about argument parsing, not about the export itself. I am taking them out of this file. They belong with the command-line tests, and I must make sure each case survives there, including the exact usage text "usage: vomesh [--glb FILE] [--] hmp text tex". That usage line probably deserves a look now that FILE may also be a folder. An empty `--glb=` must still be refused with "option --glb needs a file name".

Tests should pin down several things. Naming a folder produces `<heightmap name>.glb` inside it and nothing in the working directory. Naming a file still writes exactly that file. A directory at the derived path ends fatally with the same message and leaves no temporary in either folder. A nonexistent path is treated as a file name.